Everything that builds the module's classes currently pulls in one catch-all header. Class-statement helpers, the EDA class constructor, the records and the Markdown renderer are all tangled together through it. Each piece should include only what it uses, so a change to one area stops rippling through the others.

The module body file currently defines BodyContext::class_context and make_class. make_class builds a class by calling the type builtin with the class name, an empty bases tuple and the namespace dict. The EDA class file defines create_eda_class, which assembles the facade, engine and markdown methods into one namespace. The records and markdown files both include "module.h" for everything. That shared header is the coupling problem. I'll move the class-statement helpers out of the module file and create_eda_class out of the facade file, so each gets its own home. Then the module file includes "class_statement.h", "eda_class.h" and "records.h", the facade file includes "facade.h", records includes "records.h" and "markdown.h", and the markdown renderer includes "markdown.h".

Behaviour must not change. The helpers move with their bodies intact, including the __classcell__ handling and the namespace keys. The build files probably need the new sources. A test should confirm the EDA class and both records still import, and still report the same __module__ and __qualname__.